The "查找模块" (find module) window does not follow the display's DPI. It opens at a fixed pixel size with fixed control positions. When the DPI changes while it is open, it keeps its old size, places and fonts, even though the main window and the find window are rescaled. At high DPI it looks cramped and out of step with the rest of the program.

The module finder should be sized, laid out, given fonts and redrawn at the layout's DPI, both when it opens and after a DPI change, just as the find window is. The DPI layout tests should cover it too.

The DPI layout test today only looks at the main window and the find window. AllControls collects the children below ui.主窗口 and, if it exists, ui.查找窗口. WholeDump concatenates the dumps of those same two. ExpectPlacesFollowTheRule checks the find window's outer size and its label against S(...) values. The fixture's setup opens the find window but never the module finder, so nothing would catch that window staying at 96-DPI geometry. That is exactly its state now: OpenModuleFinder creates it at 80, 80, 350, 115 and its controls at the raw table coordinates. The DPI-change path does not walk it for fonts and does not place it again.

On the product side, the plan is to treat the module finder like the find window. It is created with Scaled(...) for its position, its outer size and every control's rectangle. I name its 96-DPI size 350 by 115 so creation and re-placement share one source. A new PlaceModuleFinder resizes the window and its controls, and ChangeLayoutDpi calls it next to PlaceFindWindow. RefitControls collects its children so they swap to the new fonts. The final redraw loops over both owned windows.

I considered two alternatives. Destroying and recreating the window on a DPI change would lose the typed text and any search that is running. Keeping a handle per control would mean new state. Walking the children in z-order alongside kFinderLayout works because the controls are created in table order, and the loop stops at whichever runs out first.

Edge cases: the finder is usually closed, so ModuleFinderWindow() returns nullptr. PlaceModuleFinder returns early in that case, the test helpers guard with an if, and the redraw loop skips null handles. I need to check that CollectWindows tolerates a null root, as it presumably already does for ui.查找窗口. The window is owned and not a child, which is why it has to be walked explicitly everywhere.

In the test, the fixture now opens the module finder in setup, so AllControls and WholeDump include its controls. The existing font and dump comparisons then cover it without extra code. In ExpectPlacesFollowTheRule I assert that the finder exists and that its outer size is S(350) by S(115). I take its second child, the text box, map its rectangle into the finder's client coordinates, and compare it with {S(96), S(24), S(96)+S(200), S(24)+S(20)}. That pins both the window size and a control's scaled place. While there, I bring the status bar check up to date. The bar now has three parts: the first at S(350), the second ending at client.right - S(60) where the process state sits, and the last at -1. So SB_GETPARTS must report 3 and each part edge is asserted.